When the program starts in a folder whose scrapbook is an old Access (Jet) database, it should offer to convert that file instead of treating it silently. A user who answers No must have the file left exactly as it was: no byte changed, no extra files written beside it, and no entries listed. There should be a start-up test that pins this down.

Start-up runs through the intro form's Form_Load. The harness, StartedProgram, builds the intro with scripted prompts and records every question asked. The main program and the harness now wire a Jet conversion offer into the intro, and the harness lets a test substitute its own offer. Otherwise it falls back to the program's own offer. I want a test that uses the real offer path with a real Access file, so I leave offerJetConversion unset. I copy a sample .mdb from the shared test data into the folder's database path. If that sample isn't present, I skip rather than fail. I read the file's bytes before starting.

The prompts are scripted to answer No. The test should then assert several things. Exactly one question is asked, and its kind is "yesno". The database bytes are unchanged. The folder still holds only one file, so no converted copy or backup is left behind. ListDB1 stays empty, because nothing readable was loaded. I open the folder with TestScrapbook(false), which probably creates no database of its own. That needs a check, because the one-file count depends on it. I also need QDir in the test for the directory listing.